The code is inconsistent about braces. Many `if` and `for` statements across the tests, the startup hooks and the benchmark control a single statement with no braces, while others nearby are braced. Some cases are easy to misread: a nested unbraced `if` under another `if`, a return whose chained call spans three lines, and test macros such as QSKIP and QVERIFY2 sitting bare under a condition or loop. I want every controlled statement braced, everywhere, so the style is uniform and a later edit cannot silently fall outside its condition. Behaviour must not change.

Right now this install test, and the other files I'm touching, leave braces out whenever a branch or loop body is one statement. In `hasText` a range-for wraps an unbraced `if` that returns true. In `installsEverythingInItsPlace` a bare `continue` skips the plugin pages when `DOCCAM_HAS_PLUGIN` is false. `tool`, `run` and the skip checks in `pluginGoesWhereGStreamerLooks`, `desktopEntryAndMetainfoValidate` and `windowCarriesTheClassOfItsDesktopEntry` all guard early returns or QSKIP calls the same way. The code is correct today. The trouble is that it reads unevenly next to the braced blocks around it, and it is fragile when someone adds a line.

The riskiest shapes are where the body is not visibly one line. In `run`, the early return for a bad exit builds a string over three lines with `.arg(...)` calls. With no braces, only indentation tells you that all of that is one statement under the `if`. In the startup hooks, `clickRecordButton` nests an `if (!button->isChecked())` directly under an `if (auto *button = ...)` with no braces at either level. That is exactly where a later edit or an added `else` gets attached to the wrong `if`. The `QTimer::singleShot` call under `snapshotAfter >= 0` also runs over two lines. Bracing these makes their scope explicit.

I am choosing one rule applied everywhere rather than bracing only the multi-line cases. A partial rule still leaves readers guessing which bodies count as "simple enough". Also, the one-liners are exactly the spots where a second statement gets added later. I am not restructuring any logic. I am not merging the `QSKIP` checks, changing the early returns into other control flow, or touching the messages. The change should be purely lexical. The macros are a quiet reason to do this. QSKIP and QVERIFY2 expand to statements that can return from the test function, and a brace block makes their reach unambiguous whatever they expand to.

The same treatment has to go to the other files that share this style. That covers the benchmark helpers (`statusKb`, `spinUntil`, the timing loops, the message handler, `barePipeline`, the `report` lambda), the startup hooks (`endRecording`, `writeTexts`, `addOwnPluginFolder`, `install`), and the config test's `main` and `runChildRole`. In `runChildRole`, the long condition checking the cached config values gets a brace. The opening brace that adds means the condition's last clause, `Config::publishPresentation()`, moves onto its own line so the line stays within width. The rest of the codebase probably has more of these and still needs a sweep. It is also probably worth having whatever lint or format check the project runs flag missing braces, so the style holds.

For edge cases, I need to keep every `continue`, `return` and `QSKIP` inside the same condition it had. I also need to keep range-for loops like the environment-variable removals iterating over the same lists. The `while` loop polling `xwininfo` is already braced inside and only gains braces on its inner `if`. Nothing about string contents, timeouts or environment variables should shift.

Since behaviour is meant to be identical, no new test is needed. The existing ones are the check. The install tests should still pass or skip under the same conditions as before. That means English texts found, the window class detected under Xvfb, and desktop and metainfo validation still skipping when their tools are missing. The config child roles should return the same codes, and the benchmark should print the same report format. A clean build with no new warnings confirms nothing was mis-scoped.